In the KeyValue test that checks segments are prepared in place one after the other, the same eleven-byte input literal is typed out twice: once for the in-place buffer and once for the record. If one copy is edited and the other is not, the test stops comparing like with like. The input should be written once and shared by both paths.

Right now the test builds `value` from a byte literal and runs `prepareKeyValue` on it. That call changes `value` in place: the first segment becomes 0x7F, 0xFE, the letters are upper-cased, and the last four bytes are reversed with the sign bit adjusted. Later the test builds `record` from an identical literal and passes it to `keyOfRecord`, then checks that the result's bytes equal the prepared `value`. The whole assertion depends on the two literals staying identical, and nothing enforces that.

I plan to declare `record` once, as const, before `value`, and make `value` a copy of it. I can't just reuse `value` for the record, because `prepareKeyValue` has already overwritten it. Making `record` const also shows that `keyOfRecord` only reads it, which should compile if it takes a const view or span; I still need to check its signature. The expected bytes and the final equality check stay as they are.